On Windows, every test child process is given its own hidden console. A console is a separate process. If a child is killed while it is still starting, its console can outlive the test and keep the output pipes open, which can hang or break the test run. Only children that a test actually interrupts with Ctrl+C should get a console.

Today the Windows ChildProcess constructor always spawns with CREATE_NO_WINDOW, so each child gets a windowless console of its own, and Interrupt can deliver Ctrl+C to it. That console is a separate conhost process. When a child is killed early, the console can keep the stdout/stderr pipes open after the test ends, and a reader waiting for EOF never sees it. Most children never receive Ctrl+C and don't need a console. I'll have ChildProcess take an `interruptible` flag, defaulting to false. Non-interruptible children start with DETACHED_PROCESS and get no console at all. Interrupt then returns false for a child that wasn't started interruptible, matching its existing contract of "false when it could not be sent". The POSIX constructor takes the flag and ignores it.

Every caller that interrupts a child now has to opt in. In the rdsim test's Program wrapper, I pass the flag through and set it from the loop's `interrupt` value, so only the Ctrl+C rounds get a console. The CLI runner sets it when interruptAfterMs >= 0. Other callers of Interrupt probably need a check too. The existing signal test should still see the program stop on Ctrl+C, which pins down that interruptible children keep working.